The benchmarks compare the engine with a raw loop over a second pseudo-terminal, but each side runs as its own benchmark at a different moment. A load that comes and goes on the machine can therefore favour one side and skew the comparison. The receive benchmarks also hold the far end to a small window, so they never show how the engine copes with a sender going flat out. I want engine-versus-raw figures that hold up under a noisy machine, for receive and transmit. I also want a benchmark with a slow consumer that shows whether the engine keeps pace and loses no bytes.

Today BM_ReceiveEngine and BM_ReceiveRaw, and likewise the transmit pair, are separate benchmarks. Google Benchmark runs them one after another, each for its own MinTime. Comparing them means dividing numbers taken seconds apart, and any background load that arrives during one and not the other shows up as a difference between engine and raw. FeedFar always throttles the sender to kWindow ahead of the consumer. The comment explains why: the receive queue used to drop whatever did not fit. With the read thread now leaving bytes in the driver when the queue is full, and waking when Read makes room, that reason no longer holds. So an unthrottled sender becomes a fair test, and I should change the comment to say the window only models a request/answer exchange.

To make a comparison hold up under noise, I want each iteration to time a raw round and then an engine round on the same stream size. I add up the seconds for each side separately and report raw_MBps, engine_MBps and their ratio as counters. Interleaving within an iteration means a load spike lands on both sides about equally, so the ratio stays meaningful even when absolute figures wander. I keep the existing unpaired benchmarks. The paired ones are an addition, not a replacement. A 1 MiB stream per round keeps iterations short enough that MinTime(2) still yields many pairs.

FeedFar gets a window parameter, where 0 means no throttling. It defaults to kWindow so the existing callers are unchanged. BM_ReceivePaired runs with Arg(0) and Arg(kWindow) to cover both regimes. On the engine side, Read returning 0 means I wait on a counting semaphore released from OnCommNotify on EV_RXCHAR. The wait has a 5 ms timeout, so a notification that came before the wait cannot hang the loop. The semaphore's maximum is huge because releases can pile up far ahead of acquires. For transmit, the raw writer writes 512-byte chunks, the engine's chunk size, so the raw side does comparable system calls. The engine side writes 2048-byte blocks and, on a 0 return, waits on EV_TXEMPTY the same way. The Clock alias moves out of BM_Latency37 to file scope so all of these share it.

The slow-consumer case is the one that exercises the new no-drop behaviour. The far end feeds 256 KiB unthrottled, and the consumer reads 512 bytes at a time and busy-waits 20 µs after each read. The raw side blocks in poll and cannot lose anything. For the engine I must not hang forever if bytes do go missing. So the loop gives up after 200 consecutive timed-out 5 ms waits, roughly a second with nothing arriving, and counts the shortfall into lost_bytes.

On that failure path the sender thread may still be blocked writing into a full line. Joining it directly would deadlock. So I close the engine, start a helper thread that polls and reads the port fd directly until the sender is done, join both, and call SkipWithError("bytes lost") before breaking out. I have to be careful to join the far thread exactly once on each path.

Other than the throughput ratio, the thing to pin down is that lost_bytes stays 0. That is the benchmark-side counterpart of the SlowConsumerLosesNoByte unit test, which checks the same guarantee deterministically. The new benchmarks also need registering, each with UseRealTime and MinTime(2).